The talk engine caps the decoded size of all pictures it holds across the whole session, and the cap sits in the picture back-end. The engine keeps every picture it loads until shutdown, so in a long session that cap eventually fills up. Later scenes then get no pictures at all, however few each of them loads. The bound should apply to each scene separately, counting only what that scene newly loads. Pictures already cached should cost nothing, and the next scene should start fresh. A runaway script should still be stopped from holding unbounded decoded pictures.

Today DrawPhysicalLayer::LoadImage computes a set's decoded size with DecodedBytes: width times height times four, after waiting on any pending async load. It refuses the picture if m_HeldBytes plus that size would pass m_ByteLimit. The default limit is kTalkPictureBytes, 160 MB. It logs the first refusal and tracks each held picture's bytes in m_Bytes so that FreeImage can give them back. The trouble is that the ADV layer's picture cache never frees anything; LuaReleaseImage does nothing. So m_HeldBytes only grows over a session, and a session-wide bound turns into refusing every picture in later scenes.

I'm moving the policy up to BasicADVLayer, which knows about scenes and has the cache. The back-end becomes a plain loader. LoadImage returns the set, or null when the file doesn't load. FreeImage releases it. A new ImageBytes override reports the decoded size for whoever asks. ImageBytes keeps the same size logic: null image or an empty or -1 first frame gives 0, a pending async load is waited on, and a failed GetImageSize gives 0. The m_ByteLimit, m_HeldBytes, m_Bytes and m_ToldFull members, the constructor argument and kTalkPictureBytes all go. This file also loses its KitSystem and Utf includes, because the log message moves out of it.

In the ADV layer, CreateImage calls KeepScenePicture after a fresh load. Only new loads are counted, so cache hits cost nothing. The check compares bytes against kScenePictureBytes minus the scene's running total, written that way so the sum cannot overflow. A picture past the bound is freed, its key is recorded as refused so the same file in any spelling returns null for the rest of the scene, and the log speaks once per scene. Counting only runs while m_Counting is set, so set-up loads are left out. I would rather bound each scene than the session, because a session bound is exactly what breaks long sessions. Freeing pictures on scene exit is not possible, because draw objects outside the scene's priority band can still hold handles.

On tests: the back-end test drops the held-bytes limit case. It should instead check that ImageBytes gives width times height times four for both PNG and TGA, and 0 for null. A scene-level test should check that the bound holds within a scene, that refusals stick, that the log message appears once, that set-up loads and cached pictures aren't counted, and that the next scene starts from zero.